Each GL image test carries its own copy of the same plumbing. Each one has its own channel helpers, hand-written pixel-box loops with bounds clamping, code to turn a world point into a screen pixel, code to read back and save the frame as a PNG, and the same main that picks the GL backend. The copies have started to drift, and every new image test means pasting them again. I want the mechanism-mesh contact sheet, and the other image tests with it, to state only what they draw and what they check. The pictures they keep and the checks they make must stay the same.

Today the contact-sheet test does everything itself. It loops six frames, sets g_FrameTime to zero on the first frame and 0.1 after that, reads the back buffer and asserts it is 800 by 600, then presents. It builds a platform::Image and saves it as mechanism_meshes.png under the test-image folder. For the probes it multiplies view by projection, maps each stored cell centre from clip space to pixels by hand, and walks a clamped 50-pixel box, summing red and blue with a local Channel helper. Its main sets the SdlGl backend and runs gtest. The level image test and the 2D image test hold near-identical copies of several of these pieces, and the mechanisms test has its own Dominant loop.

The need is shared probing code, not a fix to this test. I am gathering these pieces into one image-test support header. It gives R and B channel accessors, a Lead for "one channel clearly ahead", a CountIn that counts pixels in a box matching a predicate, Project and PixelOf for world-to-pixel mapping, and RunOnGl for main. Frame and Keep come from the GlSceneTest fixture, so the contact sheet can drop its readback and PNG code. Frame takes a callback that runs before each frame, and that is where the g_FrameTime choice goes. I could factor each test's helpers into its own file's anonymous namespace, as the code already half does. But that leaves four copies of the clamping and projection arithmetic to drift apart, so I am moving it once.

The cell centres no longer need their own vector. CellCentre(i) gives each cell's position from its index, and I need to confirm it returns exactly the point the placement loop uses for that cell. Otherwise the probe boxes would shift off the meshes. The sprite position becomes cell minus the turned sphere offset times scale, written with vector arithmetic. That relies on D3DXVECTOR3 subtraction and scalar multiply, and on a C3DSprite SetPosition overload that takes a vector; the light code's vector call is to the light's own SetPosition.

There are some edge cases. The old box loop clamped to 0..800 and 0..600, and CountIn must clamp the same way, because a cell near the edge can put cx minus 25 below zero. Project has to return pixel coordinates, not normalised ones, because the test now takes c.x and c.y directly. Frame should keep asserting the 800 by 600 size the old loop checked. Keep should write the same file name to the same folder. The colour checks get simpler without changing meaning. An "Off" variant now skips the colour checks with an early continue. That matches the old isRed and isBlue flags, which both excluded "Off", and the drawn check still runs first for every mesh. I am also dropping the explicit assertion that the demo data directory exists; if the data is missing, the mesh loads fail loudly anyway.

Beyond this file, the same helpers replace the hand-rolled code in the level test, the 2D test and the mechanisms test. The 2D test's fixture becomes a GlSceneTest subclass, its Screen::Count forwards to CountIn, and the level test's fully-cleared check becomes a CountIn over the whole 800 by 600 frame. Each file's main collapses to RunOnGl. The helpers have to cover every caller's use, including the unprojected clip.w division the level test used and the Channel and Lead pair the mechanisms test needs.

The tests themselves are what pin this down. Every cell must still show more than 150 non-background pixels in its box. Red variants must have red above one and a half times blue, and blue variants the reverse. Under Xvfb the saved mechanism_meshes.png should match the picture from before. If a probe fails after the move, the likely culprits are a projection or clamping difference in the shared code, not the scene.